When the settings file has lines the program cannot use (lines that are not settings, or unknown sections and keys), they are silently ignored. Users never learn that their edit had no effect. We want one clear notice naming the file and those lines, given once where the program first logs in. We also want a record of where each setting's value came from.

Today SiteSettings carries a source note and a fileMissing flag, so a failed login can say roughly where its settings came from. Nothing records, key by key, whether a value came from the command line, the environment or the file. Nothing reports file lines that were skipped. I'll have the Reader note a SettingFrom for each key in both text() and lookup(). A key that falls back to its default gets no entry. The map goes into SiteSettings::from, and profileFrom copies it into Profile::settingsFrom so error text can use it.

For the unused lines I'll add settingsFileNotice(). It gives one sentence naming the file and its unusable lines, and returns empty when there is no file or every line is understood. The rest of the file is still used as it stands. settingsFileNoticeOnce() returns it only on the first call in a process, so logging in several times doesn't repeat it.

Tests should pin down:
- the map for a value from the command line, from the environment, from the file, and from the default;
- an empty notice for a missing or clean file;
- only the unknown lines being named;
- the once-variant going empty on its second call.